When a window under test has not been told which program to run for checking another list, it starts the test program itself with a list-probing argument. That copy runs every test again, and each run starts another copy, so the suite never finishes. The test program should refuse this call quickly and say why.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs all the tests, whatever arguments it gets. A window that checks another list launches a helper program with "--probe-list". If its ListProbeProgram is left unset, that helper is probably the running executable, which here is the test binary, so each probe runs the whole suite and probes again. The clean fix is to check argv[1] for "--probe-list" at the very start of main, before anything else is set up. In that case the program writes a short Polish message to stderr telling the test author to set the window's ListProbeProgram, and exits with 2. This needs <cstring> for strcmp.

I only look at argv[1], since the probe call probably puts the flag first. A nonzero exit makes the probe fail loudly instead of hanging. Checking for a recursion depth in the environment would also work, but it would hide the mistake rather than point to it. A useful test starts the binary with "--probe-list" and checks that it exits with 2 at once.